Desktop toast notifications have two problems. Today any client on the session bus can emit an ActionInvoked signal matching our notification path and interface and trigger a toast's click handler, when only the notification service should be able to. Handlers are also never released, neither after a click nor when a notification is dismissed or expires, so they pile up for the life of the process. The wanted outcome is that clicks are honoured only when they come from the notification service, and each handler is dropped once its toast is clicked or closed.

Right now the listener thread subscribes to ActionInvoked with a null sender, so any connection on the bus can emit a matching signal and reach on_signal. There it looks the id up in handlers_, copies the std::function out under mutex_, and calls it. Nothing ever erases an entry, so every toast's handler, and whatever it captures, stays in the map until the DesktopToasts object goes away.

I want to pass kNotifyName as the sender argument. GDBus resolves a well-known name to its current unique owner, so only the process that owns the notification name is heard, and that follows the name if the service restarts. I also want to subscribe to NotificationClosed with the same filters. Its payload is (uu), an id and a reason. I ignore the reason and erase the id, because the id alone is enough to drop the handler. A loop over the two member names keeps both subscriptions identical. For ActionInvoked I move the handler out and erase it while still holding the lock, then call it after the lock is released. That keeps the current rule that the callback never runs under mutex_, so a handler that shows a new toast cannot deadlock. It also means a second click or a duplicate signal for the same id finds nothing and does nothing. Servers normally send NotificationClosed after an action as well, and erasing an id that is already gone is harmless. Each signal carries one id, so there is no need to resolve a click against a close for the same toast.

Tests should check three things: a click runs its handler exactly once, a close removes the handler so a later click does nothing, and a signal from some other sender is ignored.